When the input is digital silence, the host still reports figures of error and intelligibility against it, such as SNR and STOI. A silent reference makes these figures meaningless: the decoder's idle noise of a step or two reads as a real error, and intelligibility has no speech to measure. The figures are wrong and they mislead. The report, both the plain text and the --json output, should mark these figures as undefined for a silent input. It should also warn plainly, on standard error and in the JSON warnings, that the input is silent.

Today the streaming host scores every decoded column against the input without checking what the input holds. For a file of all-zero samples it computes SNR, segmental SNR, lost LSD and STOI as usual, and it also computes STOI against the lossless decode. Each of these divides by, or correlates against, a reference that holds no signal. Any small nonzero output from the decoder then becomes a huge error or a nonsense intelligibility score. So the fault is in the inputs to the figures, not in how they are computed.

I plan to notice silence where the frames already pass by. In the pipeline callback I keep a flag that turns true once any input sample is nonzero. This costs nothing after the first sound and needs no second pass over the file. Stereo in antiphase that mixes to mono zeros counts as silent too, which I think is right. After the run, if the flag is still false, I set the input-relative figures, and STOI against lossless, to NaN. I also push a warning both to the console and into run.warnings. I use NaN rather than zero or a separate flag because the text report presumably already prints an undefined SNR in words and writes null in JSON for NaN. That still needs a check against the actual formatting. The figures against lossless other than STOI stay, since the lossless decode is a valid reference for them.

The tests write half a second of zeros at kRate as the SILENT input. The text run must exit with kExitOk, print the "undefined: the input is silent" SNR line and dashes for STOI, and say "the input is silent" on standard error. The JSON run must show "snr_vs_input_db": null and carry the warning text.